Some windows open with controls squeezed narrower than they need, so icon buttons and other widgets show cut short until the user resizes. Every window should open with each control shown at full size, and the tests should catch any that are not.

The icon buttons made by BrowseWindow::addIconButton have their text cleared and an icon set, but nothing stops a layout from shrinking them below their size hint. I plan to give each one a minimum width equal to its own size hint. I also plan to add a check that no control in the import, statement, current-transactions and transaction-form windows is cut short at its opening size. Fixing layouts window by window would not stop the same fault from coming back, which is why the check belongs in the tests.

In decimalEntry nothing changes in behaviour. The hint is still "Enter an amount of at most %1, written like %2 or -%2 (no letters or %)", filled from largestValueText(field) and the example. Only the wrapping of that declaration changes, probably so it matches the formatting the rest of this work is written in.